When a file upload commits on the server but the engine's local save of the sync state fails afterwards, the caller cannot tell the two outcomes apart. It either gets an error for an upload the server already holds, or it loses track of the failed save. The server's answer should come back whole, with the committed item intact and already recorded in the engine's state, and the local save failure reported next to it. Otherwise a retry would create or upload the item again.

Today send_file_content returns the commit result directly, and callers read committed->item. Only the server side is covered: the file goes up in chunks at running offsets, the commit carries the upload session id, and the engine records the item. Nothing carries the outcome of persisting the engine state after the commit. If that save fails, the only choices are to turn the whole call into an error or to drop the failure silently. Both are wrong, because the server has already made the item.

I plan to wrap the result in a small pair: the server's answer sits under value, and a saved flag says whether the local persist worked. Turning the save failure into an error is the obvious alternative, but then callers would treat a real creation as failed and try again. The backend tests make that point: a creation the server made must stand and log a warning, and the next close must not make the item once more. With the pair, callers keep the item and decide for themselves how to report the save.

Existing tests switch from committed->item to committed->value.item. I also add a test that uses failing_engine(). It checks that the call still succeeds, that saved is false, and that the drive holds "hello" under the committed item id. It also checks that the engine's in-memory state still contains that item, so the failed save does not undo what the engine learned. Callers in the backend, such as create_item and the upload paths, need to move to the new shape and probably warn when saved is false. That still needs a look.